Several benchmark programs each carry their own identical copy of the console reporter that records per-benchmark times for printing ratios, and one copy differs subtly by keying on full names. I want a single shared definition so these cannot drift apart and the ratio output stays consistent across the benchmarks.

Right now this file, like a handful of other benchmark sources, defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store each run's GetAdjustedRealTime() in a times map keyed by run.run_name.function_name, then forwards to the console output. The code is copy-pasted verbatim, except in the display-list benchmark, which keys on benchmark_name() because it registers BM_WalkAppearances with Arg(2000) and Arg(4000). Keyed by function name alone, those two runs would collapse into one entry, with the later one overwriting the earlier.

I'll move the class into a shared header under bench/ and include it everywhere, deleting the local copies. To serve both needs, the shared reporter should probably keep the function-name map as times and add a by_full_name map, so the display-list print_ratio switches to by_full_name while the others keep using times unchanged. Each file's main then uses the shared type the same way as before. The header still needs a look to confirm it pulls in its own map, string and vector includes, and that the unqualified name RatioReporter resolves from inside each file's anonymous namespace. Every benchmark binary has to build against it and keep the same ratio lines. A test should confirm that parameterised runs stay distinct under full names.